Importing bookmarks treats every bookmark whose element file already exists in the group folder as a clash. Today, re-importing the same bookmarks asks to overwrite elements that already say exactly what the bookmark says. Overwriting them resets their visit date, time and count for nothing. Elements that already match should be left untouched and counted as unchanged. They should not be offered for overwriting at all. When an element with the same address but a different name is overwritten, its visit history should be kept, because it is still the same page.

Right now `existingElements` counts a bookmark as clashing when it is importable and the folder has a file whose case-folded name matches `elementFileName(entry.navn)`. `importBookmarks` then either declines such a file or, when `overwrite` is set, writes a fresh `newElement` over it. That fresh element carries the placeholder "Dato", "XX:XX" and zero visits. So importing the same export twice asks about every element, and answering yes wipes the visits.

The fix is to read the file that is already there and compare it with the bookmark. I'll use the new `readElement` helper, which returns nothing when the file cannot be read or is not an element. A small `isUnchanged` then checks that the element exists and that its `Url` and `Navn` both equal the bookmark's. An unreadable file counts as changed, so it is still offered for replacement rather than silently skipped.

In `existingElements` I switch from `contains` to `constFind` so I have the real file name to join onto the group folder. Only files that differ from their bookmark count toward `found`. In `importBookmarks` I compute the existing path once, read the old element, and check for an identical one before the overwrite decision: it bumps `done.unchanged` instead of `declined` or `written`. That counter needs to exist in the result type and probably has to be reported in the dialog text, which still needs a look. When overwriting and the old address equals the new one, I copy `dato`, `klokken` and `Visits` into the new element. Only the name differs then, and the page is the same.

Tests should pin down several cases:
- An identical element is neither counted by `existingElements` nor rewritten, and it shows up as unchanged.
- A renamed element with the same address keeps its visits after overwrite.
- A changed address resets the visits.
- A file that cannot be read as an element is still counted as existing and replaced when overwrite is chosen.